harvest can only be driven from a terminal or by a script. To see the screen you have to print it or take snapshots, and touches have to be typed as commands. I want to be able to open the app's screen in a real desktop window and use it by hand. A mouse click should act as a finger, the keyboard should type into the focused field, and there should be quick ways to send the app to the background, send a push, use the camera, take a snapshot and quit. The terminal should keep taking commands while the window is open.

It should be possible to choose one or two pixels per point. With no choice given, it should use two where the desktop has room. This mode makes sense only for the interactive client, not alongside a script, and the help text has to describe it.

At the moment Options::parse knows --service, --ca, --sandbox, --screen, --snapshots, --script and --check-fit. It already rejects one pairing, --ca without --service. The usage text ends by saying that commands are read from the terminal otherwise. The window mode needs two new switches on the command line, --window and --scale. It also needs the pairing rules that go with them, checked in the same place and in the same style as the existing --ca check.

The rules are these. --window together with --script is refused, because a script run has no one at the mouse and the window would only get in the way. --scale without --window is refused, because it has nothing to apply to. I keep scale as an int where zero means "not given". That lets the later code choose 2 when the desktop has room and lets parse test for o.scale simply. That also means --scale takes only the literal values "1" or "2", converted as v[0] - '0'. Any other value gets the message "--scale wants 1 or 2". I accept just those two strings rather than parsing a general number, because a fractional or large scale would be meaningless for this window. The Options struct needs the new window and scale members, probably in the header next to checkFit.

Elsewhere, the terminal session gains quit(), a hook for the window's own commands, and a setting that keeps the session alive when the input ends while the window is open. That is why the usage text now says commands still come from the terminal with --window. The help text gains lines for --window and --scale that list the right button and the Ctrl shortcuts. Tests should check that --window and --scale 1 and 2 parse, and that --scale 3 fails with its message. They should also check that --scale without --window, and --window with --script, both fail. Leaving --scale out should leave scale at zero.